When a stored movie file in the cache is emptied in place, whether by hand or by a disk that lost its contents, FindCachedMovie still reports it as a valid cached movie. Callers then open a file that holds nothing. An empty file should count as no stored movie, so that the next generation stores a fresh one.

Today FindCachedMovie finds the file for a reference and family. If its stamp has passed, it removes the file and returns 0. Otherwise it fills in secondsLeft and returns 1. It never looks at the file's contents, so a zero-length file passes as a movie. I'll stat the file after the expiry check: convert the path with llPlatformPathU8 and return 0 if the conversion fails, stat fails, the entry is not a regular file, or st_size is not positive. Returning 0 leaves the empty file in place rather than deleting it, so I don't need to decide whether removal is safe. The header comment must add "empty" to the 0 case.

The test should store a movie, truncate its file, and then check on a fresh engine that FindCachedMovie and LoadFromCache both return 0. Probably LoadFromCache already treats an empty file as nothing, but the test should pin that too. A new generation should then succeed, the lookup should return 1 again, and the file should hold the new content.